On high-resolution screens the program's icons look soft. The window icon and the Info dialog's icon come from a single 32-pixel image, so at a scale factor above 1 they are blown up, and docks and task switchers get nothing sharp at their sizes. The icons should use the larger drawings that now exist, so they are crisp at every scale and the window icon offers every size those places ask for. The Info dialog's icon must stay 32 logical pixels. The dialog's spinning cube must still wear the icon's own 32 × 32 image, texel for pixel, at any scale.

Today `LoadIcon` builds a `QIcon` from one decoded PNG, the icon's base 32-pixel image. Anything that asks it for a pixmap on a scaled screen gets that image stretched, which explains the softness. I plan to give `LoadIcon` the extra sizes listed for the icon, added as more pixmaps on the same `QIcon`. Qt can then pick the nearest real drawing for a given logical size and device ratio. For the main window, a test should check that `availableSizes()` contains each of 16, 22, 24, 32, 48, 64, 128 and 256. A separate icon test should check that each larger drawing has its stated size and, shrunk to the base size, looks like the base image within a small average difference.

The catch is `CInfoDlg::CaptureTexture`. It currently paints `LoadIcon(res::kIconInfo).pixmap(32, 32)` into the image that becomes the cube's texture. Once the icon carries larger drawings, that call on a scaled screen would probably return a larger pixmap, or a larger drawing scaled down. The texture is 32 × 32 texels in a 16-bit format, so it would get a resampled picture instead of the icon's own pixels. I would rather read the base PNG straight from `IconResourcePath` there than ask the icon for a particular device ratio. That keeps the texture independent of the scale factor, and the comment will say why.

To test it, the dialog needs a read-only accessor for the texture bits. I will wrap them as a 32 × 32, 16-bit surface and compare each texel against the base image's pixel wherever the icon is fully opaque. The check is on 5-5-5 channels: red in bits 10 to 14, green in 5 to 9, blue in 0 to 4, each equal to the 8-bit value shifted right by 3. Partly transparent pixels are blended with the background, so they are skipped. A lower bound of more than 900 opaque pixels keeps the check from passing on an almost empty image.

The dialog's visible icon must not grow with the larger drawings. A second test should find the labels that carry a pixmap and expect exactly one. Its pixmap must have a device-independent size of 32 × 32 and a width of `qRound(32 * dpr)`, so the label uses the screen's own pixels. How that label gets its pixmap still needs a look. Alongside this, `IconButton` should centre its pixmap on whole device pixels, flooring the offset, so a sharp drawing is not resampled by a half-pixel position.